Quoting of names and text in statement text is scattered across the program. Each place has its own helper or inline format. The SQLite configuration store has private quoting and literal functions. The catalog reader wraps the shared bracketing. A benchmark builds N'…' strings itself. Tests interpolate table names into brackets without doubling "]". The quoting rules are easy to get subtly wrong, and today they cannot be checked in one spot. I want every quoting of names and text, for both SQL Server and SQLite, to come from one shared place. Tests should pin down the escaping of awkward characters.

Right now the shared literal module offers sqlLiteral, bracketedName, literalInsert and a private textLiteral that makes N'…'. The SQLite store keeps its own quoted (double quotes, with '"' doubled) and literal (single quotes, with "'" doubled). The catalog reader adds bracketed and unicodeLiteral wrappers. The benchmark defines its own literal as "N" plus quotedLiteral. In this test, tableRows builds "order by [%1]" and "select * from [%1]" with plain arg. A name containing "]" would produce broken SQL there, and the shape does not match how production code brackets names. The root issue is that there is no single owner of quoting.

My plan is to make the literal module that owner. I will add a private enclosed(text, quote) that doubles the quote character and wraps the text in it. On top of that I will build quotedLiteral and doubleQuotedName, and unicodeLiteral as 'N' plus quotedLiteral. sqlLiteral will use unicodeLiteral for strings and datetimes. bracketedName stays separate because its open and close characters differ, so only "]" is doubled. Then the SQLite store, the benchmark and the catalog reader drop their copies and call these functions. I will check every remaining caller of the catalog reader's removed helpers. In the same area the catalog reader's exchanges becomes roundTrips returning RoundTrips. This test's include moves from accountset/operations.h to accountset/creation.h, and I need to confirm that header still provides what the test uses. The test's own queries switch to bracketedName so that they quote names exactly the way the product does.

The test should fix the exact output for the cases that matter. "a]b]" must give "[a]]b]]]". A "[" is left alone, so "[x" gives "[[x]". "it's" through unicodeLiteral gives "N'it''s'". A lone "'" through quotedLiteral gives "''''". "a\"b" through doubleQuotedName gives "\"a\"\"b\"". A data-driven test comparing the quoted string with the expected one covers all of these cheaply.